The calculator face ignores mode changes. Switching to HEX, OCT or BIN, to algebraic entry, or to the hyperbolic layout leaves the keypad as it was, with hex digits and brackets always hidden and all keys active. The options window and the test driver both need one way to set these modes that also updates the keys.

Right now buildKeys hides the hex digits A–F and both bracket keys outright, and nothing ever shows them again. Key positions never move, and the Enter and XYWinkel captions never change. The model already knows the base, the mode and the hyp layout, but the face never asks it. I'll declare public handlers on the form: OptionRPN, OptionALG, setAngleUnit, selectBase, setHypLayout and ApplyBaseLayout. The options window and a new "mode" word in the test driver then both run the same code. I'm not duplicating layout logic in the driver. The placement of each key (left, visible, enabled) comes from calc_.keyLayout(), and ApplyBaseLayout just applies it.

Edge cases. The hyperbolic layout exists only in decimal, so selectBase refuses other bases while hyp is on, and setHypLayout refuses to turn on outside DEC. Both return a bool so callers can report the refusal. A disabled key must stay dead when driven from the keyboard too, so runKey has to check isEnabled. Tests should cover several things: keys stay inside the face and don't overlap in ALG plus HEX, key positions in HEX and with hyp on, disabled wurzel and 9 being inert, and the Enter caption flipping between " = " and "Enter".